Dragging the window's edge lays the table view and panes out again far too often. The comment says resizes wait for the end of their burst, but they do not. Layout should happen once a burst of resizes settles. During a long drag, the view should still keep up every so often rather than freezing until release.

Today `ScheduleLayoutAfterResize` returns early if a layout is pending. Otherwise it sets `ResizeLayoutPending` and fires a one-off `QTimer::singleShot` after `kResizeSettleMs` (10 ms). That timer counts from the first resize of the burst, and later resizes never push it back. So a continuous drag gets laid out roughly every 10 ms plus the work itself. That is not a debounce at all. Just lengthening the single shot would not help, because it would still be anchored to the first resize. A pure restartable timer would fix the burst, but a long, steady drag would never let the view follow until the mouse stops.

I'll keep one single-shot `QTimer` owned by the `Holder` and restart it on every resize, at 15 ms. I'll start a `QElapsedTimer` when a burst begins, meaning no layout is pending. Once the burst is older than 120 ms and the timer is running, I stop restarting it so it fires. If the timer is idle but a layout is still pending, it restarts regardless of age.

This relies on `LayOutAfterResize` clearing `ResizeLayoutPending` so the next resize opens a new burst. That probably holds, but I should check. The header needs `QTimer` and `QElapsedTimer` included, plus the two new members.

A test should pin down two things:
- Resizes spaced under 15 ms apart produce a single layout after the last one.
- A drag lasting well past 120 ms still gets a layout shortly after the cap, not only at its end.